Restoring a card's settings runs mtools against the device by its name, between checks that the name still leads to the volume the job wrote. If the card is swapped or the name re-pointed in between, the tools can write to or read from the wrong medium. Every tool should instead reach the card through the job's own open hold on it. The job should be able to confirm that this hold still reaches what it opened. The settings file it verifies should be read from the medium itself, never from a cached page.

Today RawVolume keeps only a descriptor, flags and the device path from OpenVolume. Close clears them. SyncAndDropCache fsyncs and drops pages, but callers can only read back through ReadAt, and nothing records what the descriptor reached when it was opened. The restore job therefore goes by the device name. It runs mmd and mcopy with "-i m_device" and relies on StillTheVolumeWritten checks around them. I want the tools to go through m_hold's descriptor, so RawVolume needs to expose Descriptor(). It also has to answer whether that descriptor still reaches the same thing. I record a posix::FileIdentity::OfDescriptor(fd) in OpenVolume and reset it in Close. StillWhatWasOpened compares a fresh identity against the recorded one, and it fails when the descriptor is closed or the identity was never known. FileIdentity is meant to cover a loop device still over the same file, which is why SameDevice and NamedInFolder move to it too.

For the read-back, ReadFromMedium fsyncs and drops the cache before it reads. It drops the cache again afterwards so that no later tool writes a stale page back over the medium. I deliberately ignore fsync's result there, since reporting a failed write is SyncAndDropCache's job. Tests should check that StillWhatWasOpened is false after Close and after the backing file is replaced, and that ReadFromMedium sees data written through another descriptor.